The settings dialog has no way to see or change where this PC saves the files it receives. The receive folder is picked once at startup and written to the settings. After that, a user who wants received files somewhere else has to edit the ini file by hand. The dialog should show the current receive folder, showing the user's name when it is the default one. It should accept a new folder from the user and apply it at once: save it to the settings and make the running program use it, with no restart needed.

Right now PrepareReceiveFolder is the only place that sets the receive folder. It reads DATARECV_PATH_SERVER or DATARECV_PATH_CLIENT, depending on whether nSoftwareType is 0 (the USB case). If the value is empty, it builds the default from TROV_DRIVE or m_strHome plus RECV_FOLDER_NAME, creates that directory and writes the path back to the ini. Nothing lets the running session change it later. I need two entry points on CSession: one that gives the dialog the text to show, and one that applies what the user typed. The dialog and the change both need the default path, so I'll move that expression into a DefaultReceiveFolder helper and have PrepareReceiveFolder call it. That way the startup path and the check cannot drift apart.

I'll leave the parsing and validation of the text to ReceiveFolderShownText and CheckReceiveFolderText, both keyed on the user name from CUserManager. The dialog-side rules (user name standing for the default, rejected input) then live in one testable place, not inside the session. The session only applies an accepted choice. If the choice is not Ok, or it equals the current strRecvPath, I return it as is and write nothing. Otherwise I write it to the ini under the same key PrepareReceiveFolder uses and update m_global.strRecvPath. I also push it to CAccessPolicy so access checks follow the new folder, then log it. I create the directory only when the choice is the default, as startup does. For a user-chosen folder I'm assuming the check has already confirmed it exists. That assumption still needs a look.

The header comment promises the member information is updated too. I should confirm whether that happens through the access policy or needs its own call. Tests should pin down several things. Picking the default name writes the default path and creates it. An unchanged folder writes nothing. A rejected text leaves settings and policy alone. The USB and client cases use their own keys.